The test suites have no way to run the scanner driver against the simulated USB scanner. A suite needs a virtual USB device preloaded before anything in the program starts, so the driver can be exercised end to end without real hardware. Suites that don't need it should behave as they do now.

Today this shared main() for the non-widget suites makes a QTemporaryDir, points HOME at it, sets the application's names and starts libvips once. A preloaded library has to be in the process's environment before the dynamic loader runs, so setting it from inside main() is too late. The program has to re-execute itself with the preload in place. That must come first, before the temporary home exists, because a re-exec would otherwise leave behind a directory the new image never cleans up. I will guard the call, sim::reexec_with_preload(argc, argv) from preload.h, with LF_SIM_PRELOAD so ordinary suites compile and run unchanged.

Widget test programs have their own macro main, so that macro needs a hook that runs first, and the plain form keeps a no-op. The build has to define LF_SIM_PRELOAD and link the preload helper only for the simulator suites, which probably still needs a look. A test should pin down that a scan through the driver completes on the virtual device. It should also check that the re-exec happens once and not in a loop, which the helper itself probably guards against.